The help pages are meant to take their look from one shared stylesheet, but nothing checks that each page really does. A page that drops the link or inlines its own styles would quietly look different. I want a test that catches any help page that strays from the common style.

The help tests already build a HelpWindow on the help directory, kHelp, and drive its Browser(). Nothing yet confirms that every page ends up styled by the shared stylesheet. A page could lose its link to the sheet, or carry its own styles, and every other help test would still pass. Checking for the link in the page text is weak: it proves the tag is there, not that it works. So I check what the browser actually renders.

For each *.html file in kHelp I set it as the browser source. I walk the document's blocks to the first one with heading level 1 and compare its character foreground to the heading colour 0x1e468c, which I take to be the stylesheet's heading colour. The page name goes into QVERIFY2, so a page with no h1 at all is reported by name. I build a fresh HelpWindow per page to keep state from carrying over between pages.